If the main form holds no engine when a performance map is started, the map still runs. No engine is selected yet, or the one shown was just deleted. Every point then faults on an empty record. The map should refuse to start and tell the user to select an engine first.

Today ReadPlan reads the speed range and the cut-off list, then calls m_form.ReadDataSlots() and ignores what it returns. The comment there says that without a name the slots are not read and the map is of the engine as it stands. When the form holds no engine, that "engine as it stands" is an empty record. The plan gets built anyway and every point of the sweep faults. ReadDataSlots evidently returns 1 when there is no name. I'll check that this is the only meaning of 1 before I rely on it.

I'll test the return value first and throw InputCheckError("Name", "Select an engine first") before parsing the boxes. That way the missing engine is reported ahead of any conversion error in the speed or cut-off text. It also avoids reading the slots twice. Raising the input-check error the map form presumably already surfaces is better than checking CurrentEngine for emptiness afterwards.

The header comment on ReadPlan has to list the new throw. A test should cover both cases: nothing selected yet, and the shown engine deleted. In each, Start should show that message and run no points.